When a commit that renames an entry fails partway through shifting data, recovery can leave the archive inconsistent, because the renamed entry's own bytes are left half-moved. This matters most when the first entry gets a longer name. After recovery, the renamed entry should be readable again, under its new name or its old one.

Today the mover offers `Settle` and `Finish` for a stopped step. `Finish` carries the whole step the rest of its way, with its entries following. During rename recovery I don't need all of that. I only need the bytes before the first entry, which are the renamed entry's own data, to reach their place; the entries behind can keep where they are. So I want a narrower finish that takes the held chunk (`PickUp`) and then acts on it. If that chunk was the step's last (`settled` equals `start` for a forward step, `end` for a backward one), the step is simply done, so I call `Moved`. Otherwise, a backward step moves only from `settled` up to `headEnd`, or nothing if it is already past it.

A forward step moves its head last. If it stops early, it has not begun the head, so I return false. The caller can then probably fall back on the old local header, through something like `TakeBackLocalName`. A step already moved returns true, and one not moving returns false. I also need a forwarding wrapper beside `Finish`. A `RenameFirstLonger` case under failure injection should check that the first entry ends up readable.